The test-access helpers read unevenly. In the SDL windows test access, the private check named `live` sounds like it means the window is shown or active, but it only asks whether the window still exists. It should say that plainly, matching the other test-access cleanups.

Today `qvoSdlWindowsTestAccess` guards `Parent`, `IsVisible` and `IsEnabled` with a private `live` helper. That helper only asks `qvoSdlSerialOf` for the window's serial and returns whether one was found. So it answers "is this window still known", which is what the struct's comment means by a window that is gone. Next to `IsVisible` and `IsEnabled`, the word "live" reads like another state flag, and a reader could think a hidden or disabled window counts as not live.

I am renaming the helper to `exists` and leaving its body unchanged. The three accessors keep their current results: null or false for a window that is gone, otherwise the stored field. The helper is private, so no caller outside the struct should need editing, though a quick search is worth it. Other test-access code is being tidied at the same time, moving free functions into static members. Existing window tests should still pass; no new behaviour needs pinning down.